The packet fuzz target only checks objects handed out while packets are still arriving. When the input ends it releases the assembler without draining it, so objects still open at that point are never checked for being complete before they are written. That differs from how the walk itself finishes. When a check fails, the target aborts without saying which check it was, which makes crashes slow to triage. The target should follow the walk's order through to the end of the input, and every failed check should name its line.

Right now the harness walks the fuzz bytes packet by packet and feeds each decoded piece to the object assembler. Before `assembler_take`, it loops on `assembler_must_write` plus `assembler_next(..., true, &result)`. After the take, it loops on `assembler_next(..., false, &result)`. Every object handed out goes through `check_written`, which asserts that it is active, complete, that `held == size`, and that a nonempty object's first piece starts at offset 0. Once the loop ends, `assembler_release` is called and nothing else happens. So whatever the assembler still holds at the end of the input is never examined. That is exactly the state in which a forced write of an incomplete object would most likely show up.

The cause is that the harness stops short of the walk's full lifecycle. I want it to end the same way: abandon what is left with `assembler_abandon`, then drain with forced `assembler_next(..., true, ...)` calls, putting every object that comes out through the same completeness check. I still need to look at how `assembler_abandon` and forced `next` handle incomplete objects. Probably they give them up and report them in the result rather than returning them, and that is the behaviour the check relies on.

There is also `result`, which is currently reused. The forced loop before the take writes into it, `assembler_take` then overwrites it, and the loop after the take adds to it. Only `dropped_count` is ever checked, and that happens before the later `next` calls, so nothing breaks today, but the variable means two different things. I'll give it a single job: a local result from `assembler_take` that the `dropped_count <= kOpenObjects + 1` bound is checked against. Everything `next` gives up goes into a separate accumulator that lives across the whole run. The walk counts those figures and the harness has no reason to, so a comment saying that is enough. I considered asserting on the given-up totals, but the harness has no independent model to compare them against, so any such assertion would be invented.

I'll rename `check_written` to `write_completed` and describe it as the object that `assembler_next` chose. That reads better now that the function is called from three places, including the final drain. The header comment should also say that objects are handed out as the walk asks for them, and only once they are complete.

For triage, `check` will take a line defaulted from `__builtin_LINE()` and print it to stderr before aborting. The default argument means no call site has to change. The property the harness pins down is now stronger: across the whole input, including the drain at the end, any object handed out is complete from offset 0, and the assembler's pieces stay sorted and non-overlapping after every take.